The test helper for raw wire-text connections is still called RawClient and lives in the localservice::test namespace, yet the suites use it for clients, relay sides and other peers alike. Rename it to a neutral peer name in the project's parley namespace, with a clearer close-waiting method name, and keep every suite building.

This file wraps the helper in a small signed-in peer class. It holds a localservice::test::RawClient as mClient, takes it from the "RawClient.h" header, and forwards readBytes and waitClosed to it. The helper is used for more than notification clients: the file relay tests drive both the uploading and the downloading side with it, and switchboard members go through it too. So "client" reads wrong, and the localservice namespace is probably the wrong home for a test utility shared across the parley suites.

I'm renaming the type to parley::test::RawPeer in "RawPeer.h" and its waitClosed to waitForClose. In this file that means the include, the member's type, and the forwarding body. I'm leaving the wrapper's own waitClosed name alone so the tests calling it here don't all have to change. The other users need the same treatment: sign-in, strict, file relay, account-commands, profile-links and account-store tests, plus their includes and using-declarations. Nothing should behave differently, so a clean build and the existing tests passing as before are the check.